When someone mistypes an encoding option, for example a slightly wrong name after "-" or "/", the program only says the option is unknown and prints the usage line. It should suggest the encodings that were probably meant, written with the user's own "-" or "/". It should also say where every encoding name is listed, so a typo is quick to fix.

Right now ReportUsageError writes WhatWasWrong(), which for kUsageUnknownOption comes from UnknownOption, then the usage summary and the guide path. Nothing helps the user find the name they meant. Encoding names are the most likely thing to mistype. I want one extra line, only when the problem is kUsageUnknownOption. It calls SuggestEncodingNames from the new name_suggestions header, passing the argument minus its first character. It rebuilds each suggestion with argument[0], so a Windows user who typed "/" sees "/" and not "-". When there are several candidates they are joined with commas, and " or " goes before the last. When nothing is close enough, the line skips the guess and just says where the names are. Where that is depends on kPlatformCommandLine.answersHelpAndVersion: if the program answers --help, point there, otherwise point to the guide, whose path the next lines already print.

I put this in a separate line and leave UnknownOption alone, so that message stays the same for other callers. Probably the unknown-option path always has a non-empty argument starting with a prefix character, but that assumption needs a look, because argument[0] and c_str() + 1 depend on it. Tests should cover a near-miss with "-" and with "/", several suggestions joined correctly, no suggestions, and both --help platform variants.